The scripted computer player reads each side's count, stand flag and turn permissions from process-wide player and opponent singletons. It should read them from the match kept by the table it plays on. Then a fresh match starts clean, and tests and multiple tables don't share hidden global state.

Right now ScriptedPlayer::Act takes a mutable clsPlayer from clsPlayer::instance() and a const clsOpponent from clsOpponent::instance(). It uses them to check CanPlayCard and Stand, and to pass Count and the opponent's Count and Stand into BestCard. The table now owns the per-match state. GameTable::StartMatch resets it, and TableModel::Recount, ScoreBoard and GameTable's own button and stand handling already read it. If Act kept using the singletons, it would decide from values that nothing updates any longer. So I read both sides through table.match().Player() and table.match().Opponent(). Act only reads these fields, so const references are enough. With that, the two singleton includes here are no longer needed.

BestCard's signature stays as it is, because it already takes plain counts and a stand flag. I should check that everything else Act touches besides these fields still comes from the table. A test should start a match, set the player's side in the table's match so it cannot play or is standing, and then confirm that Act leaves the table alone.